Packages that come from a lazy add-on source are treated like any ordinary package, so every component accepts them no matter which build they belong to. A component should take a lazy add-on package only when that package belongs to its own build. Ordinary packages should still be accepted everywhere.

Right now `KwComponent::IncludeFromLazyAddon::accepts` ignores its package and always returns true, which only made sense while lazy add-on sources did not exist. Now that a package's source can be a `SourceConfigLazyAddon`, which knows its build, the filter has to tell them apart. I check the package's source with a dynamic_cast. If it isn't a lazy add-on source, the package is ordinary and still accepted. If it is, I accept it only when this filter has a `build` and the source's `getBuild()` weak pointer locks to that same build. A null `build` or an expired weak pointer therefore rejects the package. I'd rather use the cast than a tag on `Package`, because the source already carries the build link.

The source has to outlive the packages it owns. The component manager keeping `loadedSources` alive seems to cover that, but it still needs a look. Tests should check three cases: an ordinary package passes, a lazy package from the matching build passes, and one from another build, or one checked with no build set, is refused.